Opening a file the program refuses should leave no trace: today a child window may appear, at least while the error message is up, and the message may show with the busy cursor still on. Opening a good file has the opposite problem, because the busy cursor can disappear before the new window has drawn its diagram, so the program looks idle while it is still working. The wanted behaviour is this. A refused file shows exactly one message, with the ordinary cursor and no window behind it. A file that opens keeps the busy cursor until its window has drawn.

The open path probably creates the child frame and its view before it knows whether the file loads. If loading then fails, the error message appears over a half-built window, and that window is only removed afterwards. The wait cursor is probably begun at the top of the open and ended when the open returns. That puts the cursor in the wrong state in both cases. During a refusal it is still busy while the message waits for the user. After a success it ends before the event loop has delivered the first paint to the diagram widget. I still need to read the open and load code to confirm the order of these steps before I change it.

For the refusal, I want loading to decide before any frame becomes visible, or the frame to stay hidden until the load has succeeded. Building the frame and then hiding it again only after the message would still show it briefly, so that is not good enough. The message itself has to be shown with the wait cursor released. That means ending the busy state before the message box, not just when the open returns. Otherwise every error path has to remember to balance the cursor itself.

For the success case, the busy state must last until the new view has actually painted. Simply showing the window is not enough, because the paint may arrive later. The open should show the window, make sure it is exposed and painted, and only then end the wait cursor. Calling a repaint or processing the pending paint events while still busy looks like the smallest way to get that order.

I need to cover two kinds of refusal. One is a file of pure garbage, 900 'x' bytes. The other is a file with a short header that ends early. The two probably fail at different points in the loader, so both must go through the same cleanup. After either one, the open returns nullptr, no document stays open, the frame has no children, and the busy count is back at zero.

The test needs its own UI services object built on RecordingUiServices. It counts BeginWaitCursor and EndWaitCursor calls, records the busy count at each MessageBox, and runs a callback there. The callback counts frame children and visible QMdiSubWindows at the moment of the message, so a window that exists only during the message is caught too. For the success case, an application-wide event filter records the busy count at each paint of a TMirelWidget. The test requires at least one such paint before the open returns, the first of them with the busy count at 1, and the count back at 0 at the end.

Paints only arrive once the main window is really on screen. So the test first waits until its windowHandle reports isExposed, which needs the QWindow include. It also restores the previous UI services at the end, so later tests keep the normal recorder.